When the speech engine dies on some text, the user is told which file lost text and what the text was, but not which slide it was on. In a long deck that makes the gap hard to find. A deck with many bad pieces also produces a message of unbounded length. The closing summary does not say which files were made with parts missing, so a run that lost text looks like a clean one.

Separately, text in a script the chosen voice cannot carry, such as Chinese under an English voice, should be left out before speech and the user told about it.

What is wanted:
- Each left-out piece is named with its slide number.
- Only the first several pieces are listed, followed by how many more there are.
- Files made with parts left out are listed in the closing message.
- The command exits with status 1 when text was lost to the engine.
- Text the voice cannot carry is told once per file, naming the voice and the slides involved, and the file is still converted.

Today `SpeakChunkInWorker` is given the folder, the chunk and WAV names, and the source path. When the engine fails, `LeftOutMessage` receives plain strings and prints each one quoted and cut to sixty characters. Nothing in that path knows where the chunk sits in the presentation, so no slide can be named. The worker side only treats a signal death as a crash (`EngineCrashed`). A worker that exits with a speaking-failed code is not retried piece by piece, which the worker code is changing to `EngineFailed`.

A chunk does not know its own slide, so I pass the chunk's first slide number into `SpeakChunkInWorker`. Within the chunk, slides are separated by form feeds. A left-out piece's slide is therefore the first slide plus the form feeds before it. I prefer this to re-deriving positions from the source deck, because the chunking step already knows where each chunk starts; its table test expects first slides of 1 and 2. The function now returns the left-out pieces, each a slide number paired with its text. That return value lets the run mark the file as converted with parts left out. It also lets the run set the exit status, instead of relying only on the message shown.

`LeftOutMessage` takes those pieces and prefixes each line with "slide N: ". It stops after ten pieces and ends with "and K more", so a deck full of failing text still gives a readable message. The sixty-character cut must still fall between UTF-8 characters. I keep the umlaut case to check that, and change its expectations to the slide-prefixed form.

The unit test feeds chunks that start on the fourth slide. A crash between good sentences is told as slide 4. Two crashes give two slide-4 pieces. A crash after a form feed is told as slide 5, which pins the counting. Where nothing can be spoken, no WAV is left and slide 4 is named in the message. I also check that the returned `left_out` size matches the pieces told. For the cap, thirteen identical pieces must show "slide 2: " exactly ten times and end with "\r\nand 3 more". Every other caller of `SpeakChunkInWorker` now passes a first slide, 1 where it does not matter.

At program level, the `Convert` helper always forced `--voice gmw/en`. I make it add that only when the arguments do not name a voice, so one test can run several voices. The first new test builds a deck with long Chinese text on slide 2 and a short run on slide 4. Under flite-slt, flite-kal16 and gmw/en, it expects exit 0 and exactly one "Some characters on slides 2, 4 of 'deck.pptx' …" line, naming the voice as the voice list shows it. It also expects no "could not be spoken" line and a real MP3.

The second new test puts the crashing text on slide 3 next to a good deck, with one and with two jobs. It expects exit status 1 and exactly one message naming slide 3. The closing message should list the file under "These files were converted with parts left out:" and should not contain "These files were not converted". Both MP3s must exist. The command-line output uses "\n" where the UI uses "\r\n". The existing batch test's expected text gains "slide 1: ".